The program's comparison now runs through the library, which reports progress by calling back with the bytes done and the running total. The progress line still keeps its own total, set up front and grown by the program's reader. It should draw whatever total the library reports, so re-read inputs are still counted.

Today Progress::Begin takes the total byte count and stores it in total_. Extend adds to it when an input is read again, and Update draws done against total_. That worked while the program's own reader fed FeedPlan and could call Extend. Now RunComparison calls korvella_compare_open_files_watched, and the watch callback, Told, receives both done and total. The program no longer knows the total up front, and it has no hook to extend it. So I drop total_ and Extend, make Begin take nothing, and have Update take the total alongside done. Passing the total through each call is simpler than keeping a stored copy in step with the library, and the library already tracks the growth.

The header comment has to say that the total can grow where an input is read again. Begin still checks for a terminal and sets the timers as before. Other callers of Begin(total), Extend or the one-argument Update probably need a look. A test should pin down that an Update carrying a larger total than an earlier one draws that larger figure.